The selection-list code hard-codes the screen size. It keeps its own private 80-column constant and still uses a literal 24 for the row count, and several other dialog and window modules do the same with their own copies or bare 80, 24 and 23. The same fact now lives in many places that can drift apart. The screen dimensions should be defined once and used everywhere. Behaviour on the 80×24 screen must stay exactly the same, and a later change to the screen size should need only one edit.

Right now this file declares its own `SCREEN_COLS = 80` in the anonymous namespace. It uses it in `record_fits` to check that a list's column span fits on screen, in `sel_putplain` to clip a run on the right edge, for the stack buffer `field` in `sel_showtyped`, and in `sel_init` to size the path-input field and centre the prompt. The row count is not named at all. `sel_putplain` rejects `r >= 24`, and `selpick` caps the height with `imin(height, 24 - row)`. The keyhelp module, the window/clip module, the message box, the password box and the error reporter each carry the same numbers in their own way. So there are at least three private copies of the constants plus many bare literals. That is the cause, more than any one wrong value.

The screen-image header is the natural single source. Other modules can pull in `terminal/scrimage.h` and use `SCR_COLS`, `SCR_ROWS`, `SCR_LASTROW` and `SCR_LASTCOL`. I'll drop the local constant and use `SCR_COLS` and `SCR_ROWS` here. This file probably needs an include of that header if it doesn't reach it already; I still need to check that. I don't want to keep a local alias set from the shared value. That would leave a name that invites someone to change it locally again.

There is one constraint on the shared constant. `char field[SEL_TYPEDMAX + SCR_COLS]` is an array bound, so `SCR_COLS` has to be a compile-time constant and not a runtime screen query. That is worth confirming in the header before relying on it. The comparisons carry over exactly. The row check stays `r < 0 || r >= rows`, and the right-edge clamp stays `c + n > cols ? cols : c + n`. At 80 and 24 nothing changes, including the path-input width `SCR_COLS - (sel.pmtlen + 1)` and the default `PromptCol` centring.

`selpick` also has `imin(width, 78 - col)` and the vertical centring `(20 - height) / 2`. These are not plain copies of the screen width or height. They look tied to margins or the reserved bottom lines, and their intent is unclear. I won't fold them into the screen constants blindly, but they still need a look. The other modules in this cleanup get the same treatment. Keyhelp and the window module drop their private `SCREEN_ROWS` and `SCREEN_COLS`. The message box and password box swap 80 and 24 for the shared names. Places that meant "the last row" (23) or "the last column" (79) use `SCR_LASTROW` and `SCR_LASTCOL`, not an arithmetic expression.

A test should pin down that nothing moves on the standard screen. `sel_putplain` should draw a run ending exactly at column 79 in full and truncate one that crosses column 80. It should draw on row 23 and ignore row 24. `selpick` with `height` larger than `24 - row` should come out clamped to the same value as before. A path-input list should get the same input width and prompt column as before for a given prompt length. `sel_showtyped` with a long typed string should still be clamped to the buffer size.